When adding a country or city on the Add page, the database can refuse the entry: a country the region already has, a city the country already has, or a city with no name. The form stays open and what was typed is kept, but the refusal messages are only checked in English. The picker also runs in Arabic, and those messages must then appear in Arabic. The refused name must stay isolated so that a Latin name does not scramble the right-to-left sentence. The wanted outcome is that every refusal reads correctly in whichever language the picker is showing.

Today the test DuplicatesAndANamelessCityAreRefusedWithTheFormKeptOpen opens the Add page only with 0, the English picker. It selects Cape Verde with Choose(page, kCapeVerde, u"Cape Verde"_s) and compares each shown message against a literal English sentence, with the name wrapped in U+2068 and U+2069. Nothing checks the Arabic side. A refusal that comes out in English inside an Arabic sheet, or whose name is not isolated from the surrounding direction, would pass unnoticed.

I want the refusal wording to come from the same keyed labels as the rest of the interface. That means message.countryExists and message.cityExists, each with a %1 placeholder for the name. The test should then loop over both languages instead of pinning one English string. For the expected text I build the label from its English fallback and key in the current language with DisplayLabel. I fill %1 with the name wrapped in the first-strong-isolate and pop-directional-isolate marks. This states the rule I care about: the message's own direction governs the sentence, and the name keeps its own direction. Hard-coding an Arabic string in the test would duplicate the translation table and break whenever the wording is polished.

Selecting the country by its English name cannot work in the Arabic pass, because the list shows the localised name there. Cape Verde's region has a single country, so I choose the region with Choose(page, kCapeVerde) and tap row 0 of page.CountryList(). That is language-neutral, and it puts the page in the same state in both passes. The names typed into the forms stay "Cape Verde" and "Praia". They are what the database compares against, and the test still expects them to be kept in the field after the refusal.

The nameless city remains a beep with no message. I mark that row with null english and key pointers rather than an empty string. The message count now uses ASSERT_EQ, so a missing message stops the row before indexing shown[0]. The beep counter and the kept-open and kept-text checks stay as they are for every row and both languages. The SCOPED_TRACE gains an " arabic" suffix so a failure names its pass. The file digest is still compared once at the end, and after two passes it shows that neither language wrote anything to the database.

On the production side, the country and city dialogs probably build these refusals from literal English strings now. They need to look the text up by key in the sheet's language and insert the isolated name through the placeholder. I still need to check where those strings are formed, and whether DisplayLabel and TapRow are already available to this test fixture or need adding. The Arabic label table also needs entries for both keys. Otherwise the Arabic pass would silently fall back to English, and the test, which asks for the same fallback, would not catch the missing translation. That gap is worth keeping in mind.

The test should pin down four things in both languages: the form stays open, the typed name is kept, exactly one beep sounds, and the message count is right. It should also pin the exact message text, as the localised template with the isolated name substituted. Finally, the database file is unchanged afterwards.